Running the install command from the already-installed copy of r7k-pjlink fails. The program tries to copy itself onto its own running executable, which cannot be written. Reinstalling or reconfiguring from that copy should just work. Also, when the service is removed, the installed executable can stay on disk with no sign of it. The user should be told when that file cannot be deleted and what to do about it.

Today installService always calls CopyFileW from the module path returned by GetModuleFileNameW to the installed program path. When the running executable is that installed file, the copy targets the file that is currently executing. It fails, and the install is reported as "cannot be written". The service is never created, even though the right binary is already in place. So I compare self with program using CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive. If they match, I skip the copy. The same flag has to guard the cleanup after CreateServiceW fails: today that path deletes the program file. When we run from the installed copy, deleting it would wipe the very binary the user relies on, and it probably cannot be deleted while running anyway. A plain string compare does not catch short names or other aliases of the same path. I accept that, since the ordinary case is running the copy in programFolder directly.

In removeService the DeleteFileW result is ignored now. If the file is locked, for example because the user runs remove from the installed copy or the service process has not exited yet, the exe silently remains. I keep the removal successful but write a note to stderr naming the file, the cause, and that it should be deleted once nothing runs from there. I skip the note when the error is ERROR_FILE_NOT_FOUND, since a missing file is fine. A test should cover install from the installed path (no copy, service created, file kept on service failure) and remove while the exe is locked (note printed, exit 0).